When a message box shows a short message such as "Klaar", the box is only as wide as that text. The window system's title bar then cuts off the box's title. Message boxes should always be wide enough to show their full title beside the window's icon and buttons.

Right now ShowBox builds a QMessageBox with an icon, title, plain text and buttons, and lets Qt size it from its contents. The title is not part of those contents. The window system draws it in a separate title bar, next to the icon and the buttons, often in bold. So a one-word message gives a box narrower than its title, and the title gets cut off. I don't want to hard-code a minimum width, because titles differ. Instead I'll measure the title in the bold title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed allowance, TitleBarDecoration, for the icon and buttons. That width goes into a spacer row appended to the box's QGridLayout, spanning every column. The spacer only sets a minimum width, so longer messages still widen the box the usual way. If the layout is not a grid, I leave the box as it is.

The allowance has to be visible to both the implementation and the tests, so it belongs in a shared header. The test should show an info box reading "Klaar", catch it while it is modal, and record its width. It should also press OK so the test doesn't hang. Then it should check that the width is at least the bold advance of "Information" plus TitleBarDecoration. That assumes showInfo uses "Information" as the box title, which I still need to confirm.